When the launcher copies a read-only file from the site folder over a read-only file in the application folder, the site's copy loses its read-only flag. The site's file should never be changed, since it may be shared or owned by someone else. The copy in the application folder should also not pick up the read-only flag.

The test ReadOnlySourceAndReadOnlyDestination in PastaLauncher marks both site/a.exe and app/a.exe read-only and then calls Copie. Today it asserts that the source ends up not read-only, and its comment says the source "loses its flag, as ever". So the copy path clears the flag on the source, probably to read it or to carry the attribute across. That writes to a folder that may be shared, or may not belong to the user running the launcher. Other tests now run the launcher as a different user through runuser, which makes this matter in practice.

The behaviour I want is this: Copie leaves the source's attributes alone and the destination comes out writable. Whatever clears the source's flag in Copie, or in the plat copy routine under it, still needs a look. I will change it so the flag is cleared only on the destination. The test should check that the site file is still read-only and the app file is not. It should keep the existing checks that the content is "novo" and that no _a.exe backup is left behind. The later case, where a read-only destination without a backup is not overwritten, should stay as it is.